Deeply nested expressions, including chains of variables that each stand for a deeper expression, produce trees that evaluation, folding and release walk recursively. That can exhaust the stack and crash. Such scripts should instead fail to parse with a clear error that gives the file and line.

The grammar now tracks a depth on every expression value. A variable token also carries the depth of what it names, looked up from a per-thread map of remembered depths. That map is keyed by variable pointers, so it has to be cleared when a parse finishes. Otherwise stale entries outlive the variables and could later match a new variable at a reused address. The too-deep flag also has to be reset so a failed parse cannot refuse the first token of the next one.

The place that knows when a parse ends is the parsing_file guard in this file. Imports nest, and each pushes another guard. If I cleared the map in every destructor, an import finishing would wipe the depths of variables its parent already declared. So I clear it only when files_in_progress becomes empty after the pop, which is the outermost parse. Because the guard is a destructor, the clear runs on error exits too. A test should parse a file that imports another file, then use a parent variable after the import, and check that its depth still counts. It should also check that a second, clean parse after a too-deep failure succeeds.